Some of the C++ sources, including the command-line test suite and the acquisition state code, are not laid out the way the project's automatic formatter lays them out. Long argument lists are hand-wrapped at arbitrary points, and one-line if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing the program or the tests do should change.

In the test fixture, the Recording helper builds its base argument vector (folder, prefix, file id) across two hand-aligned lines. Several TEST_F bodies construct a CLogger with argument lists wrapped by hand and aligned under the opening parenthesis. The two expected console lines are split across two lines even though they fit on one. In CAcquisitionState::SetUploader, the if/else puts each body on the same line as its condition. In SetupUploadDatabase, the InputText call runs past what looks like a 100-column limit. None of this is wrong behaviour. It is only layout the formatter would not produce, so every formatter run touches these lines.

The fix is to apply the formatter's own output and not hand-tune the wrapping. Hand-wrapping is exactly what produced the drift. The formatter puts the CLogger argument on a new line with a plain continuation indent. It packs the Recording arguments as densely as the limit allows. It joins the lines vector onto one line because it fits, and it breaks the url assignment after the equals sign. It also moves the if/else bodies onto their own lines. I could reformat the whole tree in one pass, but other files may still need a look. For now I keep to the files that already diverge, so the change stays reviewable.

The main risk in a pure reflow is accidentally changing a token while moving it. The string literals have to come through byte for byte. That includes the space in "55 ,23.456" in the first console line, the GGA sentence, the "0.5 m; 4.5 e; 5 q" script and the "10:5:2.5" geometry. The order of the "--geometry" flag and its value must also hold even though they now land on different lines. In SetUploader, the dangling-else shape has to keep the same pairing: a null uploader clears bUpload, and otherwise the uploader is enabled according to bUpload.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing TessickCli tests still compile and pass unchanged. That covers recording what the console and GPS devices send on keys from a pipe, scripted keys with upload, and the reading and marker counts in the summary. Re-running the formatter over the touched files should then produce no further edits.